Translucent controls that still write depth render incorrectly. Their near faces fill the depth buffer and hide the far side and whatever lies behind them, so see-through objects look partly solid. They should stay see-through from every angle, with both faces visible.

Today TVelodraControl has no render override of its own, so drawing goes straight to TControl3D::Render with whatever context states are current. A control that is not Opaque() but has ZWrite() enabled writes depth from its near faces first. Its back faces then fail the depth test, and so does anything drawn behind it later. The fix belongs in the control's own render step. When the control is translucent and writes depth, I set depth test on, depth write off and both faces through SetContextStates, then let TControl3D::Render continue as before. Opaque controls, and controls with depth writes already off, stay untouched.

GetContext() returns the generic context type, so I dynamic_cast to TVelodraContext and skip the state change if the cast fails. The header needs the Render override declared, and the source needs the Context include. Whether the changed states leak into controls drawn next still needs a look. A test should check that a translucent ZWrite control gets those three states, and that an opaque one does not.